The C/C++ sources and tests do not share one layout. Some lines run past the project's line length. Others are wrapped short. Closing namespace comments sit one space after the brace. I want all of it brought to one consistent style so that reviews and diffs stop carrying layout noise. No behaviour or test outcome may change.

In this fault test, the two runForked calls in the assertion test sit on single lines that are longer than the width the rest of the code now follows. The file also ends with "} // namespace" using a single space. Nothing here is wrong in behaviour. The file simply disagrees with the layout I am applying across the other headers and tests, where long declarations are joined or split at the wider limit and trailing comments get two spaces. I will break each assignment after the "=" and keep the lambda whole on the next line. That reads better than splitting inside the lambda body. I will also change the closing comment to two spaces.

I must not touch string contents. The message text, including the odd spelling "poassed", has to match what tw_AssertFail prints exactly. The expected stderr lines and the 128 + SIGABRT status stay as they are. The tests should pass unchanged afterwards, which is the only check this needs. It is probably worth running the formatter in check mode so the style stays in place.